Exports whose platform is custom, or whose platform is never resolved to a concrete one, write no line ending at all, so every record runs together on one line. Custom platforms should end each line with the record delimiter the user set, and everything else should get a carriage return.

Write_CR picks the platform from fSettings->fPlatform, or from fLinePlatform when the setting is automatic. Today it writes "\r" for Mac, "\r\n" for Windows and "\n" for Unix. Every other value falls to the default, which writes nothing and only reports whether fOutputError is still VE_OK. That default now matters: the older export commands set kIEPlatform_Custom whenever the process's record delimiter is neither 10 nor 13. So an export through those commands with, say, a semicolon record delimiter gets no record ends at all.

I'm giving kIEPlatform_Custom its own case that writes fSettings->fRecordDelimiter, using DelimiterLength for the byte count. If that delimiter is empty, it falls back to "\r" so a line ending is still written. I'm folding Mac into the default case, which now writes "\r" too. This also covers an automatic setting whose fLinePlatform is never filled in. Tests should pin down four things: a custom one-byte delimiter appears at each line end, an empty custom delimiter gives CR, Mac still gives CR, and an unresolved platform gives CR instead of nothing.